The access specifiers in the Control, Panel and Label class declarations sit flush at column zero, unlike the indented style used for them elsewhere in the project. They should be indented to the project's house style so that formatting checks pass and reviews aren't cluttered with whitespace noise.

Right now the public: and private: labels in Control, Panel and Label start at column zero, while the members under them are indented by four spaces. This is purely a formatting mismatch. The house convention, probably enforced by the formatter configuration (which I still need to confirm), wants access specifiers offset by two spaces, halfway between the class keyword and the member indentation. I'll move each label to a two-space indent and leave the member declarations, the SetCaption logic, the Centered flag, the OnChange event and caption_ exactly as they are. Nothing about behaviour or layout changes.

I'm not touching the enum or the color constants, since they have no access specifiers. Other headers with the same flush-left labels probably need the same treatment, ideally by rerunning the formatter over the tree instead of editing by hand. There's nothing new for a test to pin down; the existing build and any format check are enough.